A progress line can only end by writing its summary. When a run fails or is cancelled partway, nothing can clear the half-drawn line, and no summary for work that never finished should appear. An abandoned run needs to leave the terminal clean and print nothing in non-live mode.

Today ProgressLine redraws in place when it is live: update prefixes each draw with the redraw sequence, carriage return plus erase-to-end-of-line. finish writes the final summary. In non-live mode only that summary is ever written. Nothing covers a run that stops early. Callers that hit an error probably leave a stale progress line for the error text to run into. Calling finish instead would be wrong, because it reports a count and rate for work that was not completed. I'll add abandon(). It writes the redraw sequence and flushes only if something was drawn, and clears drawn_, so calling it twice, or after nothing was drawn, writes nothing more.

The test runs both live modes with a manual clock advanced 600 ms and an update of 3. Live mode should show the drawn line, "pulled 3 changes (5/s)" after the redraw sequence, followed by one more redraw sequence and no summary. Non-live mode should write nothing at all. The header needs the declaration. Callers that bail out of pulls probably should call this, but those call sites still need a look.